In the point editor, two things ignore the Chinese text they should react to. Pressing the cancel button ("取 消") still triggers a reload. When a row is opened for editing, the seven yes/no checkboxes stay unticked even when the grid says "是". Cancel should skip the reload, and the checkboxes should reflect the stored values.

Both checks compare a QString against a QLatin1String built from a Chinese literal. One is the `command2_` text test that clears `needreload_`. The other is the loop in `openEdit` that ticks `check1_` when `cell(5 + i)` is "是". QLatin1String reads each byte of the literal as one Latin-1 character. The source bytes for these characters are probably multibyte UTF-8, so the literal turns into a string of accented junk that can never equal the real text. The cancel branch never sets `needreload_` to false, and every checkbox comes up false. Switching to QStringLiteral stores the literal as UTF-16, decoded from the source encoding at compile time. It fits here better than QLatin1String, and it costs no runtime decoding compared with QString::fromUtf8. This assumes the compiler reads the file as UTF-8, which is worth confirming. Other non-ASCII QLatin1String literals elsewhere in the file still need a look.

I am also adding a short note in `save` next to the scrollbar adjustment: making the new row current also scrolls it into view on a small window. The scroll logic itself stays unchanged. A test should open a row whose flag cells read "是" and check that the matching boxes are ticked. It should also press cancel while its text is exactly "取 消", including the space, and check that no reload follows.